The history recorder gives up when something other than a plain file sits where the history file should be. A folder or a symlink there means history is silently lost for good. A named pipe there could hang the app. Instead, such a stray link, pipe or empty folder should be replaced as if the file were missing. The recorder must never write through the link or wait on the pipe. A folder that holds something must be left untouched and the refusal reported.

Separately, history must survive a file that has grown enormous or contains an absurdly long line. The newest lines should still be shown and kept. Two running copies sharing one data folder must not drop each other's lines when trimming.

Today the recorder treats a folder or a symlink at the history path as a refusal. `History::append` returns false for both, and `History::load` on the folder gives an empty list. The existing test pins exactly that: the target behind the link stays "x" and nothing else happens. The user is stuck with no history until they notice and clean up by hand. A fifo is not handled at all. Opening one for writing with no reader blocks, so a recorder pointed at a pipe could probably stall indefinitely.

The behaviour I want is to treat anything that is not a regular file like a missing file and create a fresh regular file in its place. The check must not follow the path, because writing into the link's target is exactly what must not happen; the test keeps checking that `target` still reads "x". A pipe must never be opened in a way that waits. A folder is only removed if it is empty. A folder with contents, like `full/kept`, stays, and `append` reports it. A bare bool can no longer say why nothing was written, so append returns a small result carrying both "written" and "was not a file". It still needs to convert to bool so existing callers and `ASSERT_TRUE(History::append(...))` keep working.

The second concern is size. The read path probably has a limit or reads the whole file. A file that grew past it through appends without trims would then show nothing. Reading from the end instead means the newest lines are always found. A single enormous line should be skipped rather than poisoning the read. A trailing fragment with no newline (a torn write) should not survive the next trim either. After an append, only well-formed recent lines remain, in order.

The third concern is two copies of the app sharing a data folder. A trim that reads, filters and rewrites the file probably drops whatever the other copy appended between the read and the rewrite. Whatever guards the trim has to make append and trim mutually exclusive across processes, not just across threads. Otherwise the fix only looks right in a single process.

Tests need to pin each of these. For the non-file cases, I create a bare folder, a full folder, a symlink to a target and a fifo via `mkfifo`. I then run a `Recorder` on each inside a helper that fails rather than hangs if something blocks. That is the reason for a time-bounded runner from `support/ends_in_time.hpp`. Afterwards `symlink_status` must say regular file and `load` must return the one recorded entry.

For size, I seek 65 MiB into a new file to leave a sparse hole, then write a newline, a good line, a 3 MiB padded line, a newer line and "torn". `load` must yield just the two good entries, and an append must leave exactly good, newer and the new line. For sharing, I fork two children that each append 600 timestamped lines, interleaved with 8000-byte fillers dated fifty days back. That forces frequent trims. After `waitpid`, every one of the 1200 timestamps must be present. The new includes follow from this: `sys/stat.h` for `mkfifo`, `sys/wait.h` for `waitpid`, and `<set>` for collecting timestamps.